Instances of key classes made by make_vorn_key are freed through the interpreter's generic subclass dealloc. For these classes it adds nothing: they have no __dict__, no weak references and no slots of their own, so it only passes the object on to CyVornKey's dealloc. Freeing such keys should skip that extra layer, and a __del__ defined on such a class, even one added later, must still run once and may resurrect the key.

Today make_vorn_key_impl builds the class through the metaclass. When the result is a plain `type` instance that subclasses key_type, it sets tp_vectorcall so that calls skip type.__call__. It leaves tp_dealloc alone, so the type probably keeps the interpreter's subtype dealloc. For a class with tp_weaklistoffset and tp_dictoffset both zero and a tp_basicsize equal to key_type's, that dealloc has nothing of its own to clear and just forwards to key_type->tp_dealloc. I point the class's tp_dealloc straight at key_type->tp_dealloc, and only under those three conditions. A class that adds a dict, weakrefs or slots keeps the generic path, because something would have to clear that extra state.

The cost is that the subtype dealloc is also what calls __del__. So key_dealloc must do that itself when tp_finalize is set and the type's tp_dealloc is key_dealloc. It tracks the object while the finalizer runs and stops if the finalizer resurrects it. It must read Py_TYPE only after the finalizer, because __del__ can reassign __class__. Tests should check three things: __del__ runs exactly once, including a __del__ attached after the class is made; a resurrected key stays usable; and a class with __slots__ or weakref support still frees cleanly.